The `--screenshot DIR` mode of the GUI starts up, reads the passport, writes the five pages to DIR/page-N.png and exits. It never shows what a surface scan looks like, so the block map and the speed graph cannot be checked or documented without someone running a scan by hand and capturing the window. On the simulated lab, the screenshot run should also perform a short scan that finds a couple of bad sectors. It should then save the map and the graph as images in the same directory. A file that cannot be written should count as a failure, the same way a failed page does. The usage text should mention the new files.

Today `writeScreenshots` loops over the five pages, saves each through `window_->savePage`, resets the main page to index 0 and returns whether every save succeeded. The app already knows how to save the map and the graph through `scanExports`, which draws through a `pictures` object. `GuiProgram` never gives it one, though, and never runs a scan. I will hold a `qt::QtPictureFiles` member and point `app_->scanExports.pictures` at it right after the app is built, so the GUI's own save-map and save-graph actions have a backend too.

The scan pictures go in a separate `writeScanPictures`, called only when `lab_` exists. On real hardware a screenshot run must not start scanning someone's disk. I drive the scan through the form the way a user would, not by calling scan internals, so the pictures match what the window really draws. The steps are: switch to page 2, pick the verify mode in `ScanRWGrp`, press forward, set the LBA range 0 to 20000, turn off auto size and use 32-sector blocks, then click Start. After that I pump `QApplication::processEvents` until neither `scan.scanStarted` nor the scan worker in `jobs` is running. Polling with a 50 ms cap on each event-processing pass keeps the UI thread, which carries the scan's updates, responsive. The map is saved first. Then I uncheck `DisGridChk` so the graph shows, process events once so it lays out, and save the graph. Finally I re-check the box so the window is left as it was.

An unblemished drive makes a dull map, so I plant two unreadable sectors, 6000 and 14100, inside the range. They go on every lab drive whose profile model matches the passport's model, which is the drive being scanned. The one edge case is a kept lab (`keptLabDir_`). Its media and state persist between runs, and a screenshot must not quietly damage them, so in that case I plant nothing. The return value is the AND of both saves and folds into the overall `ok`. The header comment and the usage text both need to describe the extra files.

To test, I would check the existing `scanExports` saves against an in-memory `PictureFiles`. The things to pin down are which control goes to which path and the logging. For this path, I would run `--screenshot` on the lab and confirm that scan-map.png and scan-graph.png appear, that the map shows the planted bad blocks, and that a kept lab's drives are unchanged afterwards.